The code no longer matches the project's formatting. In this fuzz harness the standard headers are out of alphabetical order, and one `require` call runs past the column limit. The same problem shows up across benchmarks, tests and headers. Reformat the code so the formatter check passes, with no change in behaviour.

In this fuzz harness, `<algorithm>` comes after `<cstdint>` in the include block, so the headers are not in sorted order. The `oxa::fuzz::require` call in the `Unsupported` catch branch also puts its long condition on one over-long line. That condition checks for an FP8 layout (9 or 10), `!extended`, and that `refusal.what()` equals "Tensorrecord-Modus/Layoutversion". Nothing here is a logic problem. The code has simply drifted from what the formatter produces at the project's column limit. Related files show the same kind of drift: switch cases written on one line, and over-long printf and EXPECT_EQ calls.

I will apply the formatter's output and make no hand edits. I will move `<algorithm>` to the top of the include block and break the `require` call so that its arguments start on their own indented line. The condition, the message and the `return 0` all stay exactly as they are. No test needs to change, since behaviour does not change. The thing to confirm is that the fuzz target still builds and that the formatter check reports nothing for the touched files.